Editing a rate box only reports true or false, so callers cannot tell "nothing was written" apart from a real failure. The rest of the budget code already says why through its results. This editor should do the same, so its outcome is handled and reported in one way.

Today `change(Box, text)` returns a bool that is false when nothing was written. `type` is the key press followed by `change`, and it passes that bool on. The header comment lists the cases: no key was pressed in the box, or an empty name is refused with "对不起！费率名称不能为空！" (a rate that is not a number is stored as 0, not refused). A bare false hides which case happened. The recalculation, table-file and addgc functions are moving to `Result`, and there is now a `reportFailure` helper that warns unless the result was cancelled. So this editor should return `Result<void>` as well, and include "base/result.h" for it.

I give "nothing was written" the Cancelled kind, as the comment says. Then a caller that goes through `reportFailure` does not show a second "…失败" warning on top of the refusal message, which probably is shown already. `type` keeps its shape. Every caller that tests the bool still needs a look. Tests should check that an edit which writes is ok, that a box edited without a key press comes back Cancelled, and that an empty name comes back Cancelled with nothing stored.